When the UDU decomposition overflows on the matrix as given, it retries at smaller power-of-two scales, down to the unit scale. Those scales can push small entries of the upper triangle into the subnormal range and round them, so the result can be the factors of a different matrix. In that case a NaN pivot can also be reported as a zero pivot when the real cause is overflow. I want the decomposition to return A's own factors, or a correct overflow error when it cannot.

Today `udu_decompose` hands an attempt to `gate::factor_in_range`, which tries k = 0 and then the `range_steps` scales up to ilogb(amax). Nothing stops a scale from rounding an entry. At the last scale, a NaN pivot is treated like a small one and returns `zero_pivot()`. That reasoning only holds at the unit scale, where the intermediates have the most headroom. If the walk has to stop earlier, a NaN there is still an overflow, and calling it a singular matrix is wrong.

The gate now accepts a limit, and `range_steps` stops at it. So I compute the limit here: the minimum of `exact_scale_limit` over each row of the upper triangle, from the diagonal to the end of the row. Only those entries are used, and symmetry has already been checked. I pass the limit as a lambda rather than a value. That way the O(n²) scan probably only runs when the unscaled attempt has failed, so ordinary input pays nothing. The lambda also stores the value in the captured `limit`, which the attempt reads. Then the NaN-pivot branch returns `overflow(factor_out_of_range)` when k equals that limit and the limit lies below ilogb(amax), meaning the exactness cap cut the walk short. Otherwise it still returns `zero_pivot()`. `limit` starts at 0 before the lambda runs. I still need to confirm that the k = 0 attempt is never `last` with a NaN pivot, since that case would misreport if it is.

Tests should cover three cases. First, a symmetric matrix with a huge entry and a tiny one whose scaling would turn subnormal: it must produce exact factors or an overflow, never a rounded factorisation. Second, a capped NaN pivot must give an overflow error. Third, a NaN pivot at the true unit scale must still give a zero pivot.